The LV2 instantiate step sizes its parameter-port, audio-port and channel pointer tables but cannot reliably tell when growing one of them fails. A failed grow can leave the old, smaller block in place, and the code then clears as many entries as it wanted, past the end of that block. Instantiation should fail cleanly whenever any table cannot reach its needed size, and every entry of each table should start out null.

In LV2Instantiate each of mParamPorts, mAudioPorts, mPieceIn and mPieceOut is resized and checked with a pattern like "if (!Resize(n) && n) return false", and each table is then nulled with its own loop. The test relies on Resize returning null on failure. But a failed Resize keeps the old block, so the returned pointer can be non-null even when the table did not grow. Then the check passes, and the nulling loop writes n pointers into a block that is smaller than n. The "&& n" guard exists only because a zero-size table can legitimately give back a null pointer, which makes the check harder to read.

I'll check success by whether GetSize() equals the requested count afterwards, since a failure leaves the size unchanged. That also covers n equal to zero without a special case: the size matches and the loop does no work. Resizing, checking and nulling belong together, so I'll fold them into one small helper that returns false on failure, and chain the four calls so that LV2Instantiate returns false as soon as any of them fails. A test should instantiate with a mix of zero and non-zero channel and parameter counts and confirm that every entry is null. Ideally it should also force a failed Resize and confirm that instantiation returns false.